Today the command-line report tool can only print a text or JSON report, or JSON Lines for a batch CSV. Users want the reading as a printable PDF. For one person, `--pdf FILE` should write the PDF instead of printing the report. For a batch, `--pdf-dir DIR` should write one PDF per good row. `--force` should allow replacing existing files. If a PDF cannot be written, the tool should report it and exit with status 1.

At present RunApp either hands the CSV to RunBatchFrom or builds the text or JSON report for a single person. RunBatchFrom only calls RunBatch with the stream, the calendar and the lineBuffered flag. I want PDF output in both paths without teaching the batch engine about PDFs, so RunBatch takes a generic RowHook. It is called for each computed row, and a non-empty string turns that row into an error. In RunBatchFrom I keep an optional PdfFolder. When options.pdfDir is set, I construct the folder with options.force and call Prepare up front. A problem there is printed with the "lirem-report: " prefix and the run returns 1 before any row is read, so there are no partial results. The lambda captures pdfs by reference, which is fine because pdfs outlives RunBatch.

For the single-person path, I check options.pdf just after the batch branch. That check returns WritePersonPdf(person, path, force, err) before the report is built. Option parsing already keeps --pdf away from --json and --batch. Tests should cover several things. A failed PDF write turns that row into an error and leaves the other rows working. A folder that cannot be prepared exits with 1 and prints nothing to standard output. Without --force, existing files are probably kept and the write reports an error.